When a rotate or resize from the image Process menu is refused because the resulting size cannot fit on the screen, the image correctly stays unchanged, but the user gets no explanation; it looks as though the menu item did nothing. The program should say why in its text window, naming the command and stating that the new size cannot be shown on this screen and the image is unchanged. The small-screen menu test should also confirm that this message is logged for each refused turn or resize.

Today the small-screen test starts the program at 1024 x 768 and drives R. Rotate and L. Rotate on a 1000 x 100 image, plus the 70.7% size on 750 x 6. It only checks that the picture and the window stay the same. The refusal itself is silent, so the user gets no feedback. I want each refusal to print one line to the text window, in the form "[0] <menu label>: the new size cannot be shown on this screen; the image is unchanged". The code that rejects the size probably needs to write this to the text window of the image's slot. That code is elsewhere and still needs a look to find where the bail-out happens for both turns and scaling.

To check it in the test, I would rather read the text window's log file than reach into window internals. The log lands in the folder the program starts in. So the test makes a fresh folder with FreshFolder, changes into it with chdir before StartProgram, and then opens text window 0 and starts its log on the worker thread. The log name follows PIXKIT plus instance_slot plus the window number, with a .LOG extension. For that I need unistd.h and the outside_io helpers for ReadFileBytes.

The expectation compares the whole file exactly against the three lines, in the order the cases run. This pins down the wording, the label used for each command (including "Size 70.7%"), and that each refusal writes exactly one line with nothing extra. Writing is probably not synchronous with the menu command, so I wait with DriverWaitFor rather than reading once. On failure, the message prints the actual contents. The later 50% case on 101 x 101 is a size that fits, so it should add nothing to the log, but it runs after the log is checked.